Several test files each carry their own copy of the same float comparison, which treats two values as equal when their bits match or when both are NaN. These copies can drift apart. The tests should share one definition, with the same comparison rules everywhere.

Today the anonymous-namespace `Same` in this test file checks `std::isnan` on both arguments. If either is NaN, it returns true only when both are. Otherwise it copies each float into a `uint32_t` with `std::memcpy` and compares the words. A test file for the NormalsPCA internals has an identical copy, whose comment explains that NaN payloads may come from either operand of an addition. I want one helper in `foundation/foundation_util.h`, `foundtest::FloatBits`, so that `Same` becomes a comparison of `FloatBits(a) == FloatBits(b)`.

For that to keep the present meaning, `FloatBits` must map every NaN to one canonical value and return the raw bits of everything else. That way +0 and -0 still differ, as the memcpy comparison does now. A test of the helper should check that two NaNs with different payloads give equal results, that ±0 give different ones, and that an ordinary value keeps its bits. After this, whether the `<cmath>` and `<cstring>` includes are still needed in each file needs a look.